Passive discovery in the fleet table adds rows that are not boards. When this program sends a write frame, the frame carries the identifier tag. If it comes back to our own listening port, from one of this PC's addresses or from loopback, discovery takes it for a board and shows it. Our own traffic should never become a row, while real boards that happen to share our port keep being found. Separately, a datagram that carries the identifier tag but not the identifier itself should still list its sender, with the identifier left blank rather than invented.

Today Discovery's datagram handler takes every datagram for which identifierField returns a value. If the sender parses as a board address, it stores that identifier in heard_ under the sender, and show later turns heard_ into rows. Nothing asks whether the datagram came from us. A write frame we broadcast carries "iden", so when it returns to our listening port it passes the identifier check. If the sender address falls in the board range, the PC's own address appears as a board. The handler also assumes that where the tag is present the value is too, so heard_ holds a plain int.

I add an isOwn check before a datagram counts. Any write frame is ours, since boards do not send those. Otherwise, a datagram that did not arrive at ownPort_ cannot be ours. One that did is ours when its sender is loopback or one of this PC's IPv4 addresses, because the listening port is bound exclusively. That means Discovery needs the port, so the constructor gains an ownPort argument ahead of mostRows, and every place that builds a Discovery has to pass the real bound port. I still need to check those callers. I could compare against one configured local address, but a PC with several interfaces would slip through. I could call QNetworkInterface::allAddresses for each datagram, but that costs too much during the floods this class already guards against. So I cache the addresses in ownAddresses_ and refresh them once sinceLookup_ is past 10000 ms. That is often enough to catch an address change without hurting a burst.

heard_ becomes a map to std::optional<int>, filled from sentIdentifier, so a tag without a value still lists the sender with an empty identifier. show probably needs adjusting to write nothing in that case. In the same pass, FleetSurvey's short-reply bookkeeping moves to the ShortReplies type and is read through shortReplyText when there is no answer, matching FleetJobs.

Tests should pin down several cases. A write frame heard on any port adds no row. A datagram on ownPort_ from loopback or a local address is ignored. The same datagram from a local address on a different port is still taken. A board-range sender that carries the tag without a value shows a row with a blank identifier.